The fuzz driver for the link engine no longer matches how the engine is built. The engine now takes only the parts of the program it reads and writes, and it no longer asks the user anything itself. Its questions and notices go to the host, and the host has to answer them. The fuzzer still hands the engine the whole program and defines a dummy file-writing function just to link. The fuzzer should build and drive the engine the same way the real adapter and the test line do, so fuzzing covers the real paths.

Today the driver fills a LinkHost with send, timer and port callbacks, then constructs LinkEngine straight from the Program. That matched the old header, which forward-declared Program and routed questions and messages through the program's prompts. The engine header now takes a LinkContext: references to the memory, the info area, the link state, the entered password, the current model and the version table. The give-up and password questions and the LinkNotice outcomes also belong to the host now. The RadioLink adapter and VirtualLine already call AskThroughPrompts on the host and then build the engine from LinkContextOf(p), so the fuzzer should do the same. Otherwise it either fails to compile or leaves the ask callbacks empty, and that is a path the real program never takes.

I'm not writing a bespoke answer policy into the fuzzer. Reusing AskThroughPrompts keeps the answers in the same place production uses, so any crash the fuzzer finds is a crash the app could hit. That needs the RadioOps header, and the libFuzzer build line has to grow. WriteVerifier.cpp is now split out of the engine, RadioOpsPrompts.cpp holds the prompt wiring, and IniFile and NumberText have moved under base alongside SafeFile. LangText now lives under state/lang.

Because SafeFile.cpp is now linked, the stub WriteFileAtomic under TARVANE_LIBFUZZER has to go, or it becomes a duplicate definition. I'd guess SafeFile is where the real one lives, but I still need to check that. I also need to confirm that the prompts never reach a modal dialog in this headless build. Otherwise a fuzz run could block on a question, and the fuzzer must not hang.